The "WorkSpace" dialog is incomplete. It has no "Ray tracing" page, most of its value-holding controls cannot be named when their values change, and the "Action" boxes have no items. Pressing OK should not quietly round the workspace's shading and light values to the six decimals the boxes show. "Camera Motion" should take effect at once.

The "Load" page memo also needs to cope with logs of hundreds of thousands of lines. A window must be able to show any part of such a log without copying it.

Opening "Parameters > Work Space" should also rebuild the label font before redrawing.

Today the memo keeps only `text_`, which starts as "LoadMemo", and a plain count `lines_`, which starts at 1. That is enough for a text widget that gets the whole string handed to it. It is not enough for a view that draws only the visible part of a huge log. Such a view has to find line i quickly and know how wide the widest line is, without rescanning the text on every paint. `ParamControl` lists only six controls, from the font scale box to the bond check box, so the viewer cannot tell the dialog about any other value it changes.

For the memo, I keep the joined `text_`, because `Text()` still returns it, and add a vector of line start offsets seeded with 0. `LineCount()` becomes the size of that vector. `Line(i)` returns a view from one start to the next, minus the '\n'. A private helper indexes everything after a given offset, so `Append` scans only the new part and updates the longest line as it goes. I prefer this to storing a vector of separate strings. That layout would either duplicate the log or force `Text()` to rebuild it, which is the very copying I want to avoid. The documented contract is that `Append` joins `lineCount` lines with '\n' and does nothing when `lineCount` is 0. The zero case matters because appending a bare separator would create a phantom empty line.

The enum grows to one entry per field of `ParamFormState`. Then the dialog can keep one refresher per control and the viewer can name any of them. `RAY_TRACING_PAGE_CONTROLS` lists the page's ten boxes in display order, so the viewer can refresh them all after writing them. `PERIOD_ACTIONS` holds the seven combo-box items, whose index is the programme's action.

The real difficulty is OK. The boxes show reals with "%f", so reading them back by atof would snap every shading value and light coordinate to six decimals on each OK, including the first OK at the end of a load. To avoid that, `ShowRayTracingPage` writes the boxes from the workspace. `ApplyRayTracingPage` then leaves a value alone when its box still holds exactly what was written, and reads it by the atof rule only when the user edited it. That means the written text has to be remembered somewhere, probably beside the box text in the form state; I still need to settle where. Colour components go through `ColourComponent`, which truncates toward zero and clamps to 0..255. I should clamp while the value is still a double, so that an out-of-range string does not overflow before clamping.

Around this, the viewer fills the page when the dialog is created, on every `FormShow`, after a load, and after OK. It applies the page only on OK, not from the playback buttons. `CheckBox1Click` sets the programme flag at once. The menu goes through an `N4Click` that shows the form and rebuilds the label font. The dialog replaces its plain text edit with a memo view over this class.

Tests should pin several things down. Line counts and `Line(i)` contents should hold after several appends, including a zero-count append, and `Text()` should stay the design text followed by the joined logs. Show followed by Apply should leave every ray-tracing value bit-for-bit unchanged, while an edited box should be read. `ColourComponent` should handle fractions, negatives, values above 255, non-numeric text and very large numbers. The order of the page's controls and the seven action names should also be checked.